The main window class has a public accessor that hands out its whole generated form, and as far as I know only the test suites use it. Tests across several tabs (personal data, profiles, database failures, household measures) reach widgets through that member. I want this test-only hook out of the window's own interface. Production code should not be able to reach into the form from outside. The tests must still be able to drive and inspect every widget they use today, with the same assertions and the same behaviour.

Right now every GUI test builds a VentanaPrincipal, calls cargar(), and then works through f.ui() to get at the widgets. It reads cmb_edad, opb_hombre, opb_mujer and tbx_peso, sets them, clicks cmd_personales, switches tbs_fichas to frm_seis, frm_cinco or frm_cuatro, and inspects lbl_base, lsv_perfiles, dgr_alimentos and lbl_4_3. So the window's public surface includes a member whose only job is to expose the Designer-generated struct. That couples the class to its tests and invites other code to reach past the window's own methods.

I plan to move the access into a free function in the test support area and remove the member from the window. Each test file that touches widgets gets an include for a small support header next to fixture.h and escena.h. Every f.ui() and e.f.ui() then becomes ::ui(f) or ::ui(e.f). The function takes the window and returns a reference to the form, so the call sites keep using the same arrow access on widget pointers. Only the call form changes. Nothing in the test logic changes: the message texts, the database queries, the tab indices and the expected values all stay as they are.

The window could instead keep a const-only accessor, or the tests could look widgets up with findChild by object name. I prefer neither. A const accessor is still public API, and the tests need mutable access anyway, because they call setText, setCurrentIndex, setChecked and clearSelection. findChild would trade compile-time member names for runtime strings, so a renamed widget would only show up as a null pointer during the run. A free function keeps the typed, compile-checked access and lives entirely on the test side. How it reaches the private form still needs deciding. A friend declaration for that one function is probably the least intrusive option, and I'll check what the window header allows.

I write the call with the leading :: on purpose. Inside a test class or a helper struct such as Escena, an unqualified ui could be captured by a member or a local of the same name, now or later. Qualifying it makes the lookup always land on the global helper. The helper has to accept a non-const window, because Escena holds its window as the member f and the tests mutate the form through it.

Everything else that changes is mechanical. Every test file that used the member, including the database-failure, profile-list and household-measure suites, needs the include and the rewritten calls. Once the member is gone from VentanaPrincipal, any file I miss fails to compile, which is exactly the check I want. I still need to search the rest of the project for other callers of the member, including any production code, before I delete it.

For tests, the existing suites are the specification. With the new access they should pass unchanged. That covers the personal-data round trip with Arabic digits in tbx_peso, the "Your personal data have been saved" and "An error occured while saving your personal data" messages, and a weight of 00 being stored while the profile still lacks personal data. It also covers tab 1 showing the loaded profile's weight after a load on tab 6, and lbl_base showing and hiding as the database opens. Passing does not show that the helper returns the live form and not a copy.